Follow-up edits to an existing chart only work when the user types a label exactly and uses one of a few fixed phrasings. Requests such as "第二个删掉", "华东的不要了" for a label "华东区", "三月应该是450" when the label is "3月", "写错了，其实是49", or "改成两百一" are not understood. On a chart with more than one series, a new value always lands in the first series, and "加上5月 去年400 今年480" cannot add an item at all. Users should be able to refer to items naturally by name, by part of a name or by position, and get the edit they asked for.

Right now NamedLabels collects every label that appears verbatim anywhere in the text and sorts them longest first. SetValues and RemoveItems each work from that list. SetValues finds the first occurrence of a label, strips one prefix from a short list, expects one of a fixed set of verbs, and then parses digits. The new value always goes into d.series.first(). RemoveItems marks a label for deletion if any remove verb appears anywhere before its first occurrence. AddItems only accepts a one-series chart. There are several problems with this. Containment is checked per label, so a short label inside a longer one counts twice. Nothing handles positions or partial names. Chinese figures like "两百一" never parse. A removal verb that belongs to an earlier item leaks onto later ones.

I want a single pass that locates mentions as spans in the text, so I'm replacing NamedLabels with Mentions. Each label contributes its full name, plus an alternate form with the numeral written the other way ("3月" ↔ "三月"). The OtherNumerals helper converts up to 99, and uses prose::NumeralValue for the reverse direction. Forms are matched longest first against a taken mask, so overlapping matches can't double count. Labels still unmatched then try a part that only they contain, either a unique prefix or the core left once the shared start and end are stripped. A single-character core counts only if it is ASCII, such as "B" in "B组", and that Latin part must not run into neighbouring letters or digits. Positional phrases like "第二个", "倒数第一项" and "最后一个" come last and map to indices. I also bounds-check these, so "第九个" on a three-item chart is simply ignored.

With mentions in text order, ChangeNamedItems can look at the words between one mention and the next. Fillers like "的", "那个" and "的数据" are stripped first. A regex then allows a few non-digit words (to cover "写错了，其实是") before a setter verb. I run prose::DigitsForChineseFigures over that slice first so spoken numbers become digits. If the slice starts with a remove verb, it is a removal and not a value, so "不要" can't be misread as a setter. Removal also fires when a remove verb sits earlier in the same clause, with the clause bounded by punctuation. This replaces the old "anywhere before" check, which was far too loose. The series is chosen by looking for a series name in that clause, and it falls back to series 0. Merging the set and remove logic into one function means one mention can't both be set and deleted.

For adding items, when a chart has at least two series I first try to find each series name followed by a figure. If that works, the text before the first series name becomes the label. Otherwise I extract data as before, but now require the series count to match the chart's series count and append across all series. Filler stripping moves ahead of extraction so "再加一个西北区 260" works.

ApplyFollowUp's ownData check also has to change so it counts Mentions instead of the old NamedLabels. The two set and remove calls collapse into one call to ChangeNamedItems.

Tests should cover the following. "把香蕉改成90" should still work. "第二个删掉" and "最后一个不要了" should remove the right item. "华东的不要了" should remove "华东区". "不对 B组是38" should not match the B inside other ASCII text. "三月应该是450" on a "3月" label should target the series named in the clause. "改成两百一" should give 210. "香蕉删掉，苹果改成100" should remove only 香蕉. Adding with per-series figures should append a full column.